Saving a document, through SaveToFile or at the end of an update, first builds the whole encoded text in memory and only then writes it to the file. A large document therefore holds its full size in memory twice. Saving should write the content into the new file as it is produced, holding no more than a piece at a time. An error while writing must still leave the old file as it was.

Today WriteCheckedUtf8 runs the XML writer and hands back the whole result as a TWrittenBytes, sized from the length last read or written. SaveToFile and TOrvaneXmlDoc::EncodedText then pass that buffer to RewriteFile or to the update handle's Rewrite. When OnProgress is set or the root level is empty, they fill a TMemoryStream through TovUtf8Stream instead. Either way the whole file sits in memory. Because RewriteFile and Rewrite are changing to take a callback that writes into the new file, I need a companion to WriteCheckedUtf8 that writes into a TStream.

WriteCheckedUtf8To returns false, checking and writing nothing, under the same conditions where WriteCheckedUtf8 gives nullopt: FOnProgress is set or the root has no nodes. That lets callers fall back to the codec path on the same stream. Otherwise it points a TXmlWriter at S, writes APrefix, runs WriteRootLevel with seUTF8 and character checking on, then flushes. A check failure now raises partway through the write. That only stays harmless if RewriteFile's callback form writes to a separate new file and discards it on error, which the tests should pin down.